Several of the action-editor dialogs have controls with no accessible name. This hurts screen-reader users, and it hurts the UI tests too, because the tests locate controls by accessible name. Unnamed buttons, combo boxes, spin boxes, line edits and item lists are read out as nothing and cannot be found reliably. Every interactive control in every action-related dialog should carry an accessible name. There should also be a guard, so that a newly added control without a name is caught at once and not left for a user to find.

The action dialogs (the action editor, the file pickers and file-entry editor, the copy-file, slide-show, object-load, show/hide, action-group and install-ware forms) are built in code, and naming each control's accessibility is left to whoever adds it. Some controls probably never got a name. Nothing checks for this, so a gap only shows up when a screen reader says nothing or when a test can't find its widget. The fix is to give every control a name in each form, which means editing those form sources, including the parameter-set forms and the show/hide form. That work is in other files. In this test file I need a check that pins the rule down.

I could add one assertion per control in each dialog's existing tests, but that goes stale as soon as someone adds a control. A better approach is to build each dialog with harmless inputs: empty strings, a default FileListEntry, std::nullopt for the installer, and an existing record for the editor form. Then I walk findChildren<QWidget*>() and require a non-empty accessibleName() on anything that counts as a control. I also need the parameter_set_forms and show_hide_form headers, plus QAbstractSpinBox and QHeaderView, and unique_ptr to keep the dialogs alive together.

What counts as a control needs care. Buttons, combo boxes and spin boxes always count. Line edits and item views count only when they are not internal to a combo box or spin box, because those composite widgets own their inner editor and popup list, and the outer widget's name is the one that matters. So I walk up the parent chain toward the dialog and mark the widget as inner if any ancestor is a QComboBox or QAbstractSpinBox. Header views belong to their tree or table, so I exclude them as well. When a widget fails, the message should give its class name and object name so the offending widget can be found quickly.

There is one trap. If the filter is wrong, or a dialog builds its widgets lazily, the loop can find nothing and pass without testing anything. To guard against that I count the controls and expect more than two per dialog. SCOPED_TRACE with the window title tells me which dialog failed.

I'll put the test in its own namespace block after the install dialog tests and reuse the ActionEditor fixture for its context and Record helper. The test should pin down that every qualifying control in all nine dialogs has a name. It should not constrain the wording of the names, because the other tests already depend on specific names.